The program keeps example.qvl and info.ini next to its executable. It reads the remembered loan file from there at start-up, and on close it saves the working loan there. That fails when the program is installed somewhere it cannot write, such as a system prefix reached through a symlink in a bin directory. A loan file given on the command line is also ignored. The program should find its own bundled files even when started through a link. It should keep per-user state in a writable location, and it should open a file named on the command line at start-up.

Right now TfrmMain builds every LastFileMemory from exeDir(). FormCreate uses it to pick the startup file, FormClose uses it to save the working loan into exampleFile() and remember it, and mnuSaveClick uses it to record a saved file. So the per-user state lives wherever the binary lives. That is only writable for a portable, unpacked copy. The constructor takes no arguments, so nothing from the command line reaches the form.

I want to split the two roles. exeDir() stays the place for read-only bundled things, rptQVR1.rav and the shipped example. A new filesDir() returns userFilesFolder(exeDir()). userFilesFolder probably decides between the exe folder and a per-user folder, and I need to check how it does that. The three LastFileMemory sites move to filesDir(). With an empty per-user folder, the first run would have nothing to open, so FormCreate calls seedExampleFrom(exeDir()) before startupFile(). That helper probably copies the shipped example across if none is there yet, and that needs a look too. Resolving exeDir through links belongs in folderOf, where argv0 is now canonicalised when it contains a slash. Without that, P/bin/quorvane would look in bin for the .rav.

For the command-line file, the constructor takes a defaulted std::string, marked explicit, and stores it. If it is non-empty, FormCreate loads that file and returns early, skipping both seeding and the remembered file. The caller in main still has to pass argv through, and the test fixture's start() gains an optional file argument. Tests should pin down three things: a named file is what gets loaded, closing writes example.qvl under filesDir rather than exeDir, and a fresh user folder gets the example seeded.